In the mix output dialog, the sample-rate radio group is too short for its nine entries. The rows are squeezed so tightly that the first radio circle collides with the group's frame and caption. The "Output File" group at the top has a similar, smaller crowding. Both groups need enough height that every button sits clear of the frame and reads cleanly.

The dialog builds its radio groups with MoGroup, which takes the group's position and size. PCMSRGrp sits inside PCMPnl and gets a height of 218 for nine sample-rate items, from "8,000 hz" to "48,000 hz". The panel itself is 232 tall. When the rows are laid out within 218 px, each one is too short, so the first circle rides up into the frame under the " Sample Rate: " caption. I can't control row spacing directly here, since it probably comes from dividing the group's height among its items. So the fix is to give the group more height: 228 gives about 23 px per row across nine rows, plus room for the caption. The panel has to grow with it so the group isn't clipped, so 232 becomes 236 to fit a group that starts at y 6. I'll leave a short comment explaining the number so nobody trims it back. NewRGrp1 has only two items, but I'm nudging it from 64 to 68 for the same clearance.

Other things to check: ExtChkBx sits at y 80, and NewRGrp1 now ends at 8 + 68 = 76, so the checkbox still clears the group. PCMPnl still starts at y 104, but it is now taller. The form's client height is 150, which is less than the panel's height, so the panel is probably shown or resized elsewhere. I still need to look at that code so the larger panel isn't cut off. A visual check should confirm that the first and last sample-rate buttons both sit fully inside the frame.